Event snapshots today come only from the fixed 320 x 240 frame that the capture pipeline works on, so they look blurry next to the source itself. When a host asks for a snapshot, it should be able to get the latest frame at the source's own resolution. Sources that cannot supply one must keep behaving as they do now.

Right now the capture driver interface only delivers `Frame`. That is a fixed buffer of `kFrameStride * kFrameHeight` bytes plus a frame index, and it is all any consumer can get. A snapshot built from it can never be sharper than 320 x 240. I could enlarge `Frame`, but every frame on the hot path would then carry a big buffer, and the native size varies from source to source. So I'll add a separate `FullFrame` type with a width, a height and a `std::vector` of 24-bit blue-green-red bytes, rows top-down and 3 x width apart. I'll also add a virtual `latest_full_frame` on `CaptureDriver` that fills it on request. The default returns false, so existing drivers compile unchanged and simply report that they have no full frame. The call runs on the loop thread, like the rest of the driver contract.

Each driver that can supply full frames needs its own override, and the host-side snapshot path has to call the method and fall back to the small frame when it gets false. Tests should pin three things. A default driver returns false and leaves the frame alone. An overriding driver reports width and height that match a pixel vector of 3 x width x height bytes. The row order is top-down.